Starting Horalo while it is already running opens a second copy, so two programs sit in the tray and both speak and store the time. A second start should instead just bring the running program's window up, and then quit before it says or stores anything.

Right now main builds the application, clears quit-on-last-window-closed, and goes straight into setting up the clock, ticker, settings and main window, with nothing that checks for another running copy. The SingleInstance class already exists. Its claim() takes a lock file, tries to hand over to a running program, and otherwise listens. It also emits showRequested when another start knocks. What is missing is wiring it into startup. The check has to come right after the application name is set, because the socket path probably depends on it. It also has to come before the time source, ticker and form exist, so that a losing start returns 0 without speaking or saving. Then, once form1 is available, I connect showRequested to form1().RestoreFromTray(), the same path the tray uses to bring the window back.

For racing starts, claim() already takes a QLockFile around looking and listening. I want lockPath() exposed so a test can hold the racer's lock itself. The test should show that a late claim blocks while the lock is held, and that after the racer listens and unlocks, it hands over and returns false.